The screen code for the sight-reduction console does not match the project's automatic formatter. Argument lists are wrapped early, and the table of body echo lines packs two entries per line. Running the formatter over the file produces a noisy diff, so every real change to these screens gets mixed in with unrelated whitespace churn, and a formatting check would flag the file. The file, along with the related test and header sources, should be brought exactly to the formatter's output. Nothing printed on any screen may change, not even a single character.

The file draws the interactive screens: date, time, latitude, summary, body menu, index correction and sextant. Several of its `std::fprintf` calls break their argument lists sooner than the formatter would. Examples are the `Time-UTC` line in `time_screen`, the `Latitude` line in `latitude_screen`, the two dead-reckoning lines in `summary_screen` and the `Hs=` line in `sextant_screen`. In each case more of the trailing arguments, such as `w.lat_min` or `w.hs_deg`, fit on the line with the format string. `kBodyEcho` lays its nine strings out two to a line in hand-aligned columns. `index_screen` wraps its `std::fputs` ternary in a shape the formatter rejects. None of this is a bug in behaviour. The problem is that the source disagrees with the formatter, so any formatting pass rewrites these lines.

The fix is to take the formatter's output as it is and not hand-tune around it. I could add format-off markers to keep the two-column layout of `kBodyEcho`, which reads nicely as a grid. However, that leaves an exception that every later editor has to respect. One string per line is just as readable for a nine-entry table and keeps the file fully formatter-clean. The same goes for the `fputs` ternary: letting the formatter put the whole conditional on its own line inside the call is better than fighting it.

The main risk in a whitespace-only pass is touching what lies inside string literals. Many of these format strings carry trailing spaces, such as `"...%d sec \n"`, `"%5.2f' \n"` and `"+-Minutes \n"`. The tests compare the screen output exactly, so a lost trailing blank would show up as a failure. I need to confirm that every literal keeps its contents byte for byte. I also need to confirm that `kBodyEcho` still has nine entries in the same order, ending with the star line. Its index is the body code, so a reordering would echo the wrong body. The ternary in `index_screen` must keep body code 3 mapping to the upper rim.

Other sources change for the same reason, and they belong in the same pass so the project is consistent in one step. The test files rewrap long `EXPECT_TRUE(contains(...))` assertions and the concatenated expected-output strings. One of them rebuilds the `head` helper's string expression and the large `after_earth` string, and the other drops a stray blank line. The header realigns the trailing comments on the `obsrec` members and in `Computation`. Those are comment and layout changes only. The member names, types and default values stay as they are.

To do the work I run the formatter over each of these files with the project's configuration. I then check the result by reading it as a semantic no-op: the same tokens in the same order, with only whitespace and line breaks moved. Nothing else should need touching. Still, I should run the formatter in check mode across the rest of the tree to see whether other sources drift the same way. If they do, they probably deserve the same treatment, so the check can be enforced.

No new test is called for, since behaviour is meant to stay the same. The existing screen tests already pin that down strictly. They compare console captures, in full or by exact substrings, for observation entry, the result and final screens, and the ephemeris block. If they all pass with their expected strings unchanged in content, then the screens print exactly what they printed before in every part those tests check. That is the property this pass must preserve.